When a book or map sheet is registered from a folder inside some kind's store, a scan the store's rows already name is refused only when the action reaches that scan. If the stored file is not the first one, earlier scans may already have been recorded or moved. A multi-scan registration should refuse before it records or moves anything, whatever the position of the stored file.

Today `HoldSource` in TStoreUnit handles a scan's folder lazily. At that folder's first scan it finds the kinds' stores holding it (`StoresHolding`) and sets `known`. After that it asks those stores' rows only about the file at hand. A book's pages or a sheet's files are taken one by one. If the rows name the third scan, the check passes for the first two, and those may already be moved or have rows written by the time the refusal comes. The rollback then has more to undo, and the moves and the record might not all unwind. I want the unit to hear all the scans up front through a `Takes(scans)` setter, stored in `scans_`. When a held folder's stores are first found, the rows are asked about every listed scan in that same folder, in list order. Every later scan is still asked about as well. A per-folder `asked` set keeps each name from being asked twice, and the lookup is skipped when no store holds the folder.

The callers need a change too: `RegisterBook` and `RegisterMapSheet` call `unit.Takes(sources)` just after building the unit. One-file actions such as a card or an added page need nothing more. Folders are compared by their cleaned native path, so listed scans in other folders are left alone. The test should put a loose scan first in a card folder where a later file is stored. It should expect the refusal with zero moves and unchanged files and rows, and two card-row questions in that case. For one-file actions it should check that only the named scan is asked about.